The second page of the in-game tip has the wrong wording: it speaks of things that "touch burst" when it should say they "both burst". The player-facing text needs correcting, and the tips test has to recognise the corrected page.

The test ShowOncePerPlayerQueueBehindEachOtherAndHoldTheIdle checks the first tip page by its "Tip: Press " prefix. After Space, it waits for a second page: tip_shown() must be true and tip_text() must contain "touch burst". Then it checks that exactly one page is queued, clicks the page's "ok" and waits until no page is left. Once the tip string reads "both burst", that wait would never succeed and the test would time out. So the test's fragment has to change along with the text. The string itself is defined elsewhere and I still need to look at it, and at any other place that repeats it.

I keep the substring match instead of comparing the whole page. Its job is to tell the second page apart from the first, and a short distinctive fragment does that without breaking on unrelated edits to the rest of the sentence. The rest of the flow stays as it is: page count 1, the same "ok" click position and the wait for an empty queue. The test still pins that pages queue one behind another and that dismissing the last one clears them.